Entries cannot be given their own scan interval from the command line, and there is no way to change an existing entry's settings after adding it. Users want `add` and `set` to accept `--every`, and want malformed or misplaced use rejected as a usage error.

The CLI already treats bad command lines as usage errors with exit code 2, and `WrongCommandLinesExitWithTwo` loops over a table of such argument lists. I am adding an interval option to `add` and a new `set` command that edits an existing entry such as `#1`. Both need strict parsing. The interval must be positive, so `0m` and `-1h` fail. An unknown unit like `2w` fails. A value too large to hold also fails: `35792m` is just past what probably fits in 32-bit milliseconds, so I bound the value before converting it, not after an overflow. `--every` with no value is an error, and so is `set` with no entry.

The option has to stay scoped to the commands that understand it. `scan` must not accept `--every`, and `remove` must not accept entry fields like `--description`. Otherwise a typo would silently do nothing. The tests pin down each of these rejections as exit code 2.